Several source and test files are not laid out the way the project's formatter lays them out, for example wrapped statements, initializer lists and include order. Running the formatter rewrites them. Bring these files into line so that formatting checks pass and later diffs hold only real changes.

In this test, two statements are wrapped in a way the formatter does not produce. The first is the declaration of `starts` from `CPreviewRenderer::NoteStarts(f.doc.GetSheet(), kRate)`, which is split across two lines even though it fits on one. The second is the `upper_bound` expression inside the `noteAt` lambda, which breaks at a different point than the formatter picks. The same kind of drift shows up in the renderer, the play converter, the recorder helper and the benchmarks: there are overlong single lines, hand-broken calls and out-of-order includes. It looks like code written at different times against a column limit that was only loosely followed.

The fix is to run the formatter and accept what it produces, not to reflow lines by hand. Nothing about behaviour changes. `noteAt` still returns the upper_bound index minus one. The test still accepts the shown note at `now` or at `now - 40000`. No new test is needed. The existing tests and benchmarks only have to build and pass as before.